`pagepress sample` has its own hand-rolled argument handling, and it behaves differently from the other rendering commands. It has no help option. The usage message is hard-coded. Nothing checks that the output and the chosen format make sense before the example is recorded and rendered, so mistakes show up late or not clearly. A `.vsn` snapshot is written with no check on the output file at all.

`sample` should parse its command line the same way `convert` does, answer help with the shared command help, and reject a bad output or format up front with one clear line. Running it with no arguments should still list the examples.

Right now SampleCommand reads Args directly. An empty list prints the examples. Fewer than two arguments prints a hard-coded usage line and returns 2. After that, every remaining argument is fed through ReadRenderArgument one at a time. If the output ends in ".vsn" and no --format was given, it builds a TReportFiler, prepares the example and writes the snapshot straight to the file. Otherwise it goes on to render.

Neither path checks the output or the render choice before work starts. ReadRenderArgument is also going away, because the shared header now offers RenderOptionSpecs, ReadRenderRequest and CheckRenderRequest around a TCommandLine. The root cause is that sample never moved onto the common parser.

I'll build a TCommandLine from Args and RenderOptionSpecs(). If help is asked, I print PrintCommandHelp for the "sample" tool command and return 0. No positionals keeps the example listing. Otherwise ExpectPositionals(2, 2, "OUTPUT") enforces NAME and OUTPUT and replaces the hand-written usage string. The unknown-example message stays as it is, followed by the listing and exit code 2. The request comes from ReadRenderRequest, and its Output is set from the second positional. Input stays empty, because this stream is recorded just now; the header documents that case.

For the snapshot path I'm moving the filer code into a small KeepSnapshot helper. It first calls CheckOutputFile(Output, empty input) and returns 1 with a "pagepress sample:" line if there is a problem. I'm not reusing CheckRenderRequest there: it also picks a render, and ".vsn" is probably not a render's extension, so it would reject a legitimate snapshot. For everything else, CheckRenderRequest runs before recording. An error string it returns gives exit 1 with the same prefix. That mirrors what convert now does, so nothing is started on a bad command line.

This depends on include "OutputTarget.h" for CheckOutputFile. The listing column also widens from %-10s to %-12s, probably to fit longer example names.

Tests should pin down these cases:
- no arguments lists the examples and returns 0;
- --help prints the sample help and returns 0;
- one positional is a usage error;
- an unknown name returns 2 with the listing;
- an output whose extension no render knows, or that conflicts with --format, fails before any file appears;
- a ".vsn" output with an unwritable target reports the problem;
- a normal ".vsn" output still prints "wrote …".

EUsage raised from ExpectPositionals or CheckRenderRequest is probably turned into an exit code by the caller, but that still needs a look.